Two things go wrong with a controller board that sits between the console and the servos. First, after updating the board itself, the closing ping is sent at the update order's rate. A board that only answers at 57600 then looks dead, and the update ends as "Bootloader Restart Failed" even though it worked. Second, once a board has been found on a port name, every later open of that name writes the relay rate to ID 200. It does this even when the name now leads to another adapter, whose device at ID 200 may be a plain servo or a board of another model. An open should write to the board only when it answers as that board. The update should report success.

Today a firmware update of the board runs its steps at 57600, but the closing ping follows the order's baud rate. The case in EachFailureGivesItsTextsWithThePortClosed captures this. It sets the order to 1000000 and expects "Update[2]: ping unanswered" and "Bootloader Restart Failed", with the board holding kNewVersion at 57600. That expectation records the bug rather than the behaviour we want. The order's rate belongs to the servos behind the board: the console opened at 1 Mbit/s through it. The board itself answers only at the 57600 that the look found it at, before its update and after. So I am dropping that case and replacing it with a test of its own. In it, a board at 400/57600 is updated with boardOrder(1000000), expectSucceeded passes, updateLogs is empty, and the firmware reads kNewVersion. The fix in the update code should send the closing ping at the board's remembered rate.

The second problem is in how a remembered board is treated on open. The PortLink expectations show that an open currently sends exactly one instruction, a V2 WRITE to ID 200, with no check first. That is fine while the name still reaches the same board. A port name, though, is one the system gives, and another adapter can take it. Address 12 on a plain servo is its Secondary ID, so a blind write there changes the servo's configuration. A board of another model at ID 200 keeps its relay at a different address, so it would also receive a wrong write. The open should ping ID 200 first and tell it the rate only when it answers as the board that was remembered. Otherwise nothing is written, and the port runs at the rate the open names.

I prefer the ping over a check on the name or device path alone. The name is exactly what can't be trusted. A ping at the board's rate costs one exchange and also covers the board sitting silent in its bootloader, which the console test about power cycling now depends on. The model in the ping reply has to match, not just "something answered at ID 200". Otherwise the servo at ID 200 and the other-model board would still be written to.

For the tests in this file, the "find the board by an update" setup is needed twice, once with the bus's own name and once through a link. I am pulling it into findBoardByAnUpdate with a portName argument. The per-bus struct moves up beside it as OtherBus so both tests share it. The new test creates a symlink named ttyUSB0 in the bench's directory; BoardBench probably needs a temporary dir for this, which I still need to check. It runs the update through that link and asserts boardInFront(name). It then relinks the name to three other buses: a servo at ID 200, servo 5 alone at 1 Mbit/s, and a model-220 board whose relay register is 9. For each bus I open at the named rate, check that the expected device answers, and check that writesTo(other, kBoard) is empty and ID 200's first 16 bytes are unchanged.

Finally, the name goes back to the board's bus. An open at 1000000 should produce exactly "2.0 200 PING" followed by "2.0 200 WRITE 0C 00 03", and servo 1 should answer. This pins both the order (ping before write) and that the rightful board is still told its rate.

Other suites change with this. PortLink's handshake test now expects two instructions, PING then WRITE. The console power-cycle test can no longer wait on two writes to ID 200, since silent opens now only ping. It should wait on pings after the reboot and assert a single rate write after the power comes back. A multi-port scan after an update must also write nothing to a servo at ID 200 on the other port.